The tests that check that only one monitor holds a serial port at a time can't see the kernel's exclusive mode. That mode does not stop root, and the tests often run as root. The monitor needs to run as an ordinary user, and also as a service with no controlling terminal, so the tests can check what such a user actually hits.

Right now the test harness's MonitorProcess forks a child that stands in for the user's shell. That child forks the job, puts it in its own process group, and points standard input at the pseudo-terminal. It always runs with the tests' own credentials. Run as root, a program that opens the port without taking a lock still gets past TIOCEXCL, so a test of exclusive use passes for the wrong reason. I'm adding two Options. One is unprivileged: between fork and exec, root drops its supplementary groups and then changes gid before uid to nobody, and a non-root user stays who they are. The other is withoutTerminal: setsid plus /dev/null on standard input, with no setpgid and no tcsetpgrp.

The unprivileged user also has to be able to open the pty slave, so under root I chown it to nobody before forking. I'm declaring unprivilegedUser and lendToUnprivilegedUser in the header, plus unprivilegedOpenError, which forks a child that opens the path as that user and reports its errno. Tests should check that a lockless open is refused while a monitor runs, and that the next monitor gets in after the first ends by a key, a signal, or timeout(1).